The test support code has two copies of the same "read a whole file, empty if it can't be read" helper. One is a header-local readFile, the other a private commandLine for /proc cmdline. They should be one shared helper that every test uses, so the libstdc++ iterator-exception workaround lives in a single place.

Right now a header-only test support file defines an inline readFile. It opens an ifstream, builds a string from istreambuf_iterator, and returns empty when std::ios_base::failure is thrown. That throw happens for a /proc file of a process that has just ended. The processes support source has a near-identical commandLine in an anonymous namespace that reads cmdline the same way. The stores tests, the autostart tests, the rules view tests and zombieChildren all call readFile. I want one public function, readWhole, in the processes support unit. It takes a path, and processesWith passes it the cmdline path itself. Then I remove readFile from the header and include tests/support/processes.h there, which probably also has to declare readWhole.

I prefer taking a general path over keeping a process-specific helper. The callers read ordinary files as well as /proc entries, so this keeps one exception-handling workaround instead of two. Behaviour should not change. Empty still means unreadable, so the existing tests cover it. Each call site that used readFile needs a rename. Any translation unit that relied on the header's definition still needs a check that it includes processes.h.